Some GUI tests reach the test-settings page by calling the window's page-switch method directly. This skips the navigation label a person actually clicks. If that label's wiring breaks, these tests still pass. They should reach the page the way a user does and confirm they arrived.

This test starts the program, shows the window and then calls SetPageControlShow(2). Only after that does it wait for the window to be exposed. It then works with AdvStringGridTest and the step-type chooser. Calling the setter directly proves nothing about how a user gets to page 3. The click on LabelSelectPage3 could be disconnected and the test would still pass. I want to go through the navigation label instead, using a shared personClick helper that a sibling test also adopts. It needs the window shown and laid out first so the click lands where a person's would. That is why it has to come after qWaitForWindowExposed, not before.

A bare QTest::mouseClick is not enough. The window has to be laid out so the click hits the visible label, and the helper keeps that concern in one place. After the click I compare currentPage() against 2. A broken label then fails at that line, not later as a confusing grid failure. The rest of the test stays unchanged.